The directory commands that only read, such as `network list`, go through the same open path as the writing commands. Run against a missing or read-only database, they create a file or tables, or they fail. A read-only command should read an existing database without changing it. If the database has no network tables, it should report no networks instead of failing.

At present runDirectoryCommand always calls DirectoryTable::open, which probably creates the SQLite file and its tables when they are missing. For a command that only reads, that is a side effect it should not have, and it can fail where the user has no write access. I want a separate openReadOnly on DirectoryTable. It returns false with a "no database at …" error if the path is not a file. Otherwise it opens through QSQLITE with the same busy timeout plus QSQLITE_OPEN_READONLY and creates nothing. I am not adding a flag to open itself, because that would put two unrelated jobs in one function.

runDirectoryCommand gets a defaulted readOnly parameter so existing callers keep the writing path. The caller decides which commands only read and checks that the file exists. That dispatch still needs a look. The list queries also have to treat absent tables as an empty network list. Tests should cover three cases: a missing file gives the error, listing leaves the file unchanged, and a database that never had networks lists nothing.